The main window builds and wires its log consoles by hand. That covers the peek console, the Modbus console with its handler, stdout/stderr buffering and redirection, and the app logger setup, all spread across its constructor, destructor and setup_loggers. The wanted outcome is that all of this console and logging plumbing lives in one owned place. MainWin should then only take the loggers and consoles it needs, and teardown order should stay correct.

Right now MainWin creates m_peekcon in its constructor. When redirect_stdio is set, setup_loggers builds a BufferedOutput and a StdioRedirect that feed it. The constructor also builds m_mbuscon with a PeekConHandler whose signal_log is queued to PeekCon::log. create_workers then appends that handler to m_logr's handlers for the ModbusWorker, and the destructor resets the redirect and deletes both consoles in order. The header carries forward declarations and members for all of these. I want one object, ConsoleLogs, to own the consoles, the redirect and the loggers. MainWin holds it as a unique_ptr and keeps m_peekcon, m_mbuscon and m_logr as non-owning views that it fills from its accessors.

A passed-in noter must still win over building an app logger, so I pass it through to ConsoleLogs. Redirection stays tied to m_opts.redirect_stdio. The destructor shrinks to m_logs.reset() at the point where the redirect and consoles used to go, which keeps output from reaching a dead console. mbus_handlers() replaces the manual handler list. The PeekConHandler include moves out of the window. In the header, BufferedOutput, StdioRedirect and PeekConHandler leave and ConsoleLogs arrives. A test should check that a window built with a noter uses that noter, and that Modbus log lines still reach the Modbus console.